The first 50 ms of processed output depend on the host's block size. The output gain starts at unity and ramps to the auto-gain over the first block, so a 2048-sample block reaches it far later than a 64-sample one. The render should sound identical at any block size, including its start, so the block-size test can stop skipping the first window.

Today `OutputStage::prepare` sets `gainStart` and `gainTarget` to 1, and of the two gains `beginBlock` only moves the target. The first block therefore ramps linearly from unity to the target over its whole length. That makes sense later, when the previous block really played at the previous gain. Before the first block nothing has played, so a ramp from 1 is an arbitrary default, and its length is whatever the host hands over. I could reset the gain in `prepare` from a target, but `prepare` never receives one. So I'll add a `started` flag that `prepare` clears. The first `beginBlock` snaps `gainStart` to the target, and every later block still ramps from the previous one. Polarity handling stays as it is.

The bass band activity in the ducking stage has the same problem, because it smooths its first measurement from "all active". That needs the matching first-measurement treatment, and the render test can then include the window starting at 0. The `OutputStage` unit test should pin down two things: the first block is flat at its gain, and the second block ramps linearly from the previous gain to 1.